After a backup is restored, which the user has already confirmed, the reload still asks whether to save the unsaved logbook edits. Answering "Ja" writes edits made on the replaced logbook into the restored one. Those edits should be dropped without a question, since the restore question already said they would be lost.

Right now TCheckUpdatesPending just reuses the TReloadMessage constructor and carries only the day. Every holder of unsaved logbook edits treats it the same way: it asks "Jetzt Speichern ?" and saves on "Ja". FlugbuchWiederherstellen sends a TReloadMessage after the restore, which probably leads to that save question. The edits belong to a logbook that no longer exists, so saving them would mix old rows into the restored data. I want the message itself to say what the receiver should do. So I'll give it a second argument, defaulting to asking, so that every existing sender keeps its behaviour. For the drop case the receiver clears Modified without asking. Checking the sender in the restore path instead wouldn't work, because the holder has no way to tell why it is being called.

The main view model sends the dropping variant only when the restore succeeded. After a failure the old logbook is still in place, so the ordinary question must stay. TFlugbuchViewModel::CheckUpdatesPending needs the new branch, and the header comment describing the dialogs needs to mention it. A test should restore with unsaved edits present and check two things: that no save question comes up, and that the restored logbook has none of those edits. A failed restore should still ask.